When the build packs the launcher and a configured icon or version text is bad, the pack step refuses with a line naming only a file path, or it accepts a text the standalone packer would have refused. The user cannot tell which build setting (LAUNCHER_ICON_FILE, LAUNCHER_COMPANY, and so on) to fix. A launcher written by an earlier pack also stays at the output path, so it can pass for the new one. A bad setting should stop the build with one line naming the setting, apply the packer's own checks, and leave no output behind.

Today `Pack` reads its options in one loop. `--icon` and `--manifest` record paths, `--version` parses, and `--text` only checks for a `NAME=VALUE` shape with a non-empty name before it stores the pair. After the loop it reads the prebuilt launcher, the archive, the icon and the manifest, builds the image with `launcherimage::Pack` and writes it. Every failure goes through `Refused(path, reason)`. So a bad icon comes back as the icon's path plus whatever `resources::ReadIconFile` says, and a text gets no check beyond its shape. Neither tells the person running the build which of their settings is wrong. Nothing removes `out` on a refusal either, so a launcher from an earlier successful run stays in place after a failed one.

The packer already has its own checks for these inputs in tools/packer_checks.h: `CheckVersionText`, whose reason names the setting it is given, and `CheckIcon`. I want pe-resources to use those same checks rather than write a second set of rules that could drift from them. The build has to tell pe-resources which setting each input came from, and the simplest way is a `--setting NAME` option placed just before the `--icon` or `--text` it describes. I keep the current setting in a local and clear it after each other option. A separate `iconSetting` records it for the icon, because the icon is read only after the loop.

The option needs strict rules, or a misplaced one would quietly attach to the wrong input. If `--setting` is followed by anything other than `--icon`, `--text` or another `--setting`, that is a usage error, and so is a `--setting` left at the end. An empty name, or a name that starts with `--`, is also refused with exit 2, since it is almost certainly a missing argument. Inputs given without `--setting` behave as before, so existing callers keep working.

The text check happens while the options are parsed. The reason from `CheckVersionText` already names the setting, so I print it as `pe-resources: reason` and not through `Refused`, which would put a file name in front. For the icon, an unreadable file is reported as the setting followed by the path. `CheckIcon` then runs on the icon's bytes before `ReadIconFile`, and its refusal is also reported as the setting and path. That way the packer's reason wins when both checks would object.

On any refusal I remove an earlier `out` so that nothing stale is left. Deleting a file on failure needs care: if `out` is the same file as the prebuilt launcher, the archive, the icon or the manifest, I must not delete it. I test each non-empty input with `std::filesystem::equivalent` using an `error_code`. When `out` does not exist yet, that comparison simply yields false and the remove does nothing. Every existing `Refused` call in `Pack` goes through a small `refuse` wrapper that does this cleanup first. Usage errors keep exit 2 and do not touch `out`. I also update the usage text and the header comment to cover `--setting`. The build rules that call pack probably need to pass `--setting` before each configured icon and text; that still needs a look.

Tests should cover several cases. A bad icon under `--setting LAUNCHER_ICON_FILE` exits 1, names the setting, and removes an earlier `out`. A bad text under a setting exits 1 with the packer's reason. A misplaced or trailing `--setting`, or an empty name, exits 2. Finally, when `out` is one of the inputs, a refusal leaves that file in place.